`kwcli file` can only show information about a recorded file. Users want a `kwcli file play FILE` mode that plays a recording offscreen and can save PNG frames with `--png DIR`, as the live play command already does. Live and file playback should create the folder and write frames the same way, with the same errors.

Right now RunPlay does the PNG work inline. It creates the --png folder with create_directories and rejects it with "cannot use folder" if it is not a directory afterward. Each second once any picture has been drawn, it builds pngDir + "/frame_N.png", calls WritePng with the view's pixels, and throws "cannot write" if that fails. The new file-play command, RunFilePlay, needs the same behaviour. Copying the block would let the two copies drift apart, so I'm moving both steps into the view code as PreparePngDir and SaveFramePng. SaveFramePng returns the path, so RunPlay can still print "wrote …". RunPlay keeps checking that pngDir is non-empty and that now > 0 before saving.

This only reorganises live play. The folder check, file names and error texts must stay exactly the same. A test should check that a path that cannot be a directory throws "cannot use folder". It should also check that SaveFramePng writes frame_<n>.png inside the folder and returns that path. OffscreenView is gaining a constructor that takes explicit width, height and targets, which probably makes it testable without a live session.